When Varnok is started a second time on the same settings file, both copies run, and each one saves over the other's settings. A second start should instead bring the running program's windows to the front and exit. A lock left behind by a program that crashed or was killed must not block the next start.

Today main calls prepareProgram, then Main and QApplication::exec, with nothing that notices another Varnok on the same settings. The guard should be keyed on the settings file, so main needs that path before SettingsStore exists. That means pulling the path out into a free settingsFilePath() that the store's constructor also uses. A lock file alone could only refuse the second start. Pairing the lock with a local socket lets the second start ask the first to raise its windows, which I connect to ShowWindowsInFront.

The claim has three outcomes. If we are first, startup continues. If the other copy answered, we exit with EXIT_SUCCESS and print nothing. If another copy holds the lock but never answers, refusing to start is better than clobbering its settings, so we print the lock path to stderr and exit with EXIT_FAILURE. Failing to lock for any other reason, such as no runtime folder, should let the program run unguarded. The stale time is zero, so only a dead owner frees the lock. Tests should cover a clean, silent second start that leaves the first running, and a restart after the first is killed.